In the cutscene player tests, the actors' moves run on the GUI's clock, and that clock follows wall-clock time instead of the test's frame time. How far a move gets in a set number of frames therefore depends on how fast the machine is. The leave test waits up to 600 frames for the target position, and the speaker check polls for up to five real seconds. Both are slow and flaky. I want the GUI's controllers to advance by exactly the frame time each test passes in. I also want a way to run undrawn frames, so that long plays stay cheap.

Today the engine builds a stock MyGUI::OgrePlatform. Its OgreRenderManager calls the GUI's frame event with the wall-clock time since the last frame, and render() just calls root_->renderOneFrame(). The scene's dt never reaches the GUI, so move controllers finish according to real time. That is why tests poll in loops and use std::chrono deadlines. The cause is the renderer's onFrameEvent argument. I can't pass a time through renderOneFrame, so I'll subclass OgreRenderManager and override onFrameEvent to forward a stored nextFrameTime and then reset it to zero. render(guiSeconds) sets that value around renderOneFrame. Zeroing it afterwards means any stray frame adds no time.

To use my renderer I have to stop using OgrePlatform. It creates its own renderer, so I'll set up what it would have myself: a MyGUI::LogManager with the default "MyGUI.log" source, an OgreDataManager on RGN_DEFAULT, and my renderer on the window and scene. The header's forward declarations and members change to match, and teardown shuts the renderer and data manager down before deleting them and the log. For frames no check looks at, advanceGui(seconds) calls gui_->frameEvent directly and skips drawing. DialogRig::frame passes dt, and a new step does the same frame undrawn. Tests should check that a 0.2 s move reaches its target after a fixed 13 frames of 1/60 s, and that the speaker check's wait is counted in frame time.